The dialog tests for the Gregorian reform, feasts, saints and copy-format dialogs each carry their own copy of the same scaffolding: a recording help launcher, a panel set up on a fixed day, a row reader, and helpers for retyping, leaving a box and activating a window. On top of that, the reform dialog's test drives every date rule through the widgets, even though those rules belong to the dialog's model. I want each dialog test to check only its binding: widgets, OK, Cancel, Display, refusals and help. The date rules should be tested once, on the model, so the dialog tests are shorter and easier to keep up to date.

Today the reform dialog test builds its own CRig with a CFixedPanelOwner, a CCalendarPanel that it initialises and moves to day 2361000, a CRecordingLauncher, and a Row reader. It also defines Leave and Retype. The feasts and saints tests repeat almost the same rig, and the copy-format test repeats the launcher and the retype steps. I want one shared test-support header. It would hold a CPanelRig that takes the starting day number, the recording launcher, Row, Retype on a QLineEdit, Leave, and an Activate wrapper around setActiveWindow and qWaitForWindowActive. Each test's CRig then derives from CPanelRig and adds only what its dialog needs, such as the store, settings and warning list. The saints rig needs its day as a plain number, 2459955, in place of SetGregorian({10, 1, 2023}).

The second problem is scope. The reform test currently walks every country through OK, holds eight refusal rows, checks "1582x" being read as a leading number, and has separate tests for a typed date and for list choices. Those are rules about dates, and the file's new header says they are checked on the model. Before I trim anything, I still need to look at the model tests and confirm they cover each dropped case: the damaged stored day of -5, 29 February 1900, day 0, month 13, year -4713, an empty or non-numeric year, the trailing "x", and countries that share a day while keeping their own position. I do not want coverage to disappear just because it moved.

What stays has to prove the binding. opensOnTheStoredChoice takes a table: a valid country (10, France) and a damaged one (99), which must open with no selection and empty text. It also checks that every country item's data equals ReformCountryDay(i).GetDayNumber(). That keeps the per-country check at the widget level without clicking OK 29 times. A single OK test on England then checks the whole path: the dialog is accepted, the settings, g_jdGregorianStart and both store keys "PaysGreg" and "DtGreg" are updated, there are no warnings, and the Julian marker is visible both to the panel and to an observer at change time.

For refusals I keep one row for each message, "The date can not be before october, 15th 1582." and "Illegal date". I also tighten the check so that all three boxes keep what was typed, not just the year. Comparing the warnings with QCOMPARE instead of QVERIFY2 gives a readable failure. boxesFollowTheModel absorbs the typed-date case by asserting that m_nGregCountry becomes -1. It absorbs the list-choice case by picking day index 8 and month index 3 and expecting "09", "April", "1800".

Choose now takes a combo and an index, so one helper serves the country, day and month lists. In monthTypeAhead, retyping an empty string replaces the manual selectAll and del. I drop the "July"/"Julz" steps for a shorter "j", "u", "z" run ending in "Juz". I also stop asserting that no text is selected after typing "1", because Retype may leave the selection in a different state than the old bare keyClicks did.

The other files follow the same pattern. The feasts test folds its TypeYear and LeaveYear into one LeaveYear built on Retype and Leave, and always opens on kDefaultGregorianStart. The saints test keeps its own dialog-level Retype, which now delegates to the shared one. Several label and tooltip comparisons go, since they check static text rather than the binding. Each file sheds the includes it no longer needs.